When a relief has a ring, the gray that marks the border level is sometimes chosen from grays the picture never uses. Heights outside the picture's own gray range are not reliable. The border gray should always fall within the picture's actual minimum and maximum gray, so that simplification limits stay correct.

Right now, when `region->hasRing()` is true, buildSolid walks the whole `region->grid().z` table. It sets `limits.borderLevelGray` to every index whose height, cast to float, equals `ringLevel()`. The last match wins, so it can be any gray in the table. Heights are only affine in gray between `picture.minGray` and `picture.maxGray`. Outside that span the entries may repeat or clamp, and they can equal the ring level by accident. An index picked from there gives the simplifier a border gray that no pixel really has.

I'll bound the loop to `picture.minGray..picture.maxGray`, inclusive, and cast g to size_t only for indexing. That also keeps the chosen gray as the last match inside the valid range. I assume the z table covers those grays, and that probably needs a check. If no gray in range matches, borderLevelGray stays unset, as it did before when nothing matched. A test should build a picture with a narrow gray range and a ring. It should then check that borderLevelGray falls within [minGray, maxGray] and maps to ringZ.